The decimal key filter on limit edits lets the user type as many decimals as they like. The household meter keeps energy and power limits only to the precision of its decimal exponent, hundredths of a kWh for example. So a value such as 1,005 can be typed even though the meter cannot hold it. Keys that would go past the decimals a field allows should be refused as they are typed, and a field allowing no decimals should refuse the separator. Typing over a selection should also be judged against the text that will remain, not the text before the selection is replaced.

Today `DecimalFilter::accepted` looks only at the typed character, the text and the caret. Digits and '-' always pass. A ',' or '.' passes once, as the locale's separator, if the text has no separator yet, is not empty and the caret is past position 0. Nothing counts decimals, so a field backed by a meter integer scaled by 10 to its decimal exponent takes digits the meter will drop. `eventFilter` also passes `edit->text()` and `cursorPosition()` unchanged. If the user selects a span that holds the separator and types a new one, the filter still sees the old separator and beeps, even though the selection would have gone.

I am adding a decimals bound to `accepted`, where a negative value means no bound. The check builds the text as it would be after the insertion, at the caret clamped to the text length, counts the digits after the separator and refuses the key if the count goes over the bound. That is simpler and more robust than reasoning about whether the caret sits before or after the separator, and it covers inserting a digit into the fraction anywhere. A bound of 0 refuses the separator outright. Counting needs the first of the locale separator, ',' and '.', because the existing rules accept either as typed and the text may hold a ',' that does not match the locale. Only digits after that point are counted. I make the counter a public static helper because the same rule is needed for validating pasted text.

In `eventFilter` I first remove the selected text and move the caret to `selectionStart()`, then ask `accepted` about that text with the filter's stored bound. The filter needs a member holding the bound, and its construction has to be checked wherever limit edits get a filter. The limit plan should carry the meter's kept decimals (`DecimalExponent & 0x03`) in its ranges and reject a pasted text with more decimals, with a message giving the step. The key filter cannot see pastes, so that check has to live at write time.

Tests should pin down a few cases. Typing "1,005" into an energy limit edit shows "1.00" with the program's separator. Either separator works. "12,345" and "0.999" are cut to two decimals. The typed value reaches the meter as shown (100). Pasted "2,505" is refused with the precision message and nothing is sent. The sum-limit edit gets the same treatment.